Converting a very small nonzero Floating to a Rational with "torat" probably gives a wrong answer today, such as a silent zero, when it should refuse. For values like 1e-10, -1e-12, 1e-300 or 3.2e-10, the operator should fail with OP_CRAT / TOO_LRGE and leave X alone. Ordinary values and true zeros (0.0 and -0.0, giving integer 0) must keep converting. A conversion that silently changes the value is worse than a refusal.

The conversion builds a continued-fraction style expansion of the double. When the value is tiny and nonzero, the expansion probably stops at its first term, and that term is the integer part, zero. The result is then an exact-looking Rational that no longer matches the input, presumably integer 0. I still need to check the conversion code to confirm this and find where the cutoff applies. The fix is to refuse the case with the existing OP_CRAT operation and TOO_LRGE status. That fits the error already used for values the expansion cannot represent, and it is better than returning zero. Zero itself must not be caught by the refusal, and neither must -0.0, so the check has to be on "nonzero and below the limit", not on the magnitude alone.

The tests should cover several sides. Refusals on both signs and at an extreme like 1e-300 must leave X in place. 0.5 must still give 1/2. Both zeros must give integer 0 with NO_ERROR. I also want the boundary between 3.2e-10 and 3.3e-10. Just above the limit, the expansion has a second term, so the result must be a Rational whose toDouble equals 3.3e-10 exactly. That shows the limit is not set so high that representable values get rejected.